The main window offers no way to save the current album or open a saved one. Closing the program throws away everything the user built, with no warning. Users need a "保存相册" and an "打开相册" command, and a chance to save a changed album before they exit.

Today closeCommand only asks confirmExit and then starts exitTimer_. Nothing records what the album looked like at any point, so the window cannot tell whether there is unsaved work. I want two public commands on MainWindow, saveAlbumCommand and openAlbumCommand. I bind them to Ctrl+S and Ctrl+O in buildCommands, and they use the project module. I also keep savedAlbum_ as a QByteArray holding the project text from the last save or open. I compare against that text instead of keeping a dirty flag, because a flag would need every table edit to set it. Comparing with project::albumChanged catches any change.

The edge cases are these. savedAlbum_ has to be seeded when startup reaches Ready, so that an untouched empty album never prompts. If a save fails, savedAlbum_ stays as it was. If an open fails or is cancelled, it also stays unchanged. After a successful open, the music tiles need rebuilding. A test should add a caption row, confirm the exit, and check that both the exit question and "相册已经修改，退出前是否保存？" appear.